Once Compare Contents has split a duplicates report into classes of identical files, there is no quick way to pick the redundant copies. Each one has to be marked by hand before deleting it. I want a command with a keyboard shortcut (Ctrl+M) that marks every copy in each content class except the newest. It should be unavailable until a check has run, and a new report should clear it again.

Today the report commands test covers running Compare Contents and showing the content column. After a check, nothing helps with acting on the classes. The form already tracks classes per row in the content column, and the list box keeps marks. So the natural move is a small marking helper that reads the table, the classes and the marks. Putting the logic in the form's key handler would be the wrong place. The form then exposes it as Mark Copies in the Reports menu, bound to Ctrl+M, along with Mark All in Group and Unmark All. Enabling goes through one update for the commands that wait for a report, a check, a mark or a Delete.

The edge cases live in the helper's unit test: unknown classes are never marked, on equal times the first row stays, hand marks add up, and deleted rows are skipped. Here I pin the user-visible flow. Mark Copies starts disabled. After a check, Ctrl+M on the list marks the older copies, and a file whose content differs stays unmarked. The action is enabled after the check, and a fresh report disables it and clears the marks. I read the marked rows back through RowPaths and compare them against the expected paths.